Two things go wrong when the recursor follows a CNAME or answers from a wildcard. Clients that set DO do not get the signatures over the CNAMEs that were followed, nor the NSEC/NSEC3 proof and its signatures that the upstream put in the authority section. Clients that did not set DO should not see DNSSEC-only records at all. Separately, a negative answer (NXDOMAIN or NODATA) at the end of a CNAME chain drops the chain, and it can be cached longer than the CNAMEs allow. The goal is the right records for each kind of client, from fresh and cached answers alike.

Today `followCname` copies only the CNAME record into `cname_chain`. The RRSIGs the upstream sent over that CNAME are thrown away, so no later step can return them. `onAnswer` builds a single packet from the chain plus the answer-section records that belong to it, and the authority section is never looked at. `onNegative` builds its packet from `message.records` alone and takes its TTL from the SOA. It ignores any chain that led there and caches with `answer_count` fixed at 0. So a validating stub that sets DO gets an answer it cannot check, and a denial reached through a CNAME comes back without the CNAME.

First, when a CNAME reply is followed I collect its signatures from the reply. These are the answer-section RRSIGs whose `type_covered` is CNAME and whose owner is `current_qname`, the name we asked about before moving to the target. I pass them to `followCname`, which copies them into the chain next to the CNAME using the same owned-copy logic it already uses for the CNAME itself. Collecting into a vector allocates, so I wrap it in `guardAllocation` to keep out-of-memory a reported error.

For the two audiences I build two packets when it matters and store both, instead of one packet that is stripped on every serve. Stripping at serve time would mean parsing cached bytes for each non-DO hit. A shared `buildForms` helper builds the `with_dnssec` form every time. It builds the `plain` form only if `hasDnssecOnlyRecords` says there is something to drop, and keeps that form only if it differs from the full one, so most answers still carry one packet. `answer_count` comes from the full packet's header. The rule for what is DNSSEC-only has to respect the query type. An RRSIG, NSEC or NSEC3 in the answer section whose type is the one asked for is the answer itself and stays in the plain form. Additional-section records are left out of the check because the builders do not copy them from the records into the packet.

The negative path gets the same treatment. `buildNegativePacket` now takes the chain and writes it into the answer section, so its answer count can be non-zero, and I pass `result.answer_count` to the cache instead of 0. The negative TTL must also be capped by the chain's CNAME TTLs, so that a denial is not kept past the CNAMEs that led to it. I cache with the capped `kept` value. Both packets, when there are two, get their TTLs capped with that same value.

Other code has to follow. The result builder needs a `Form` parameter, `hasDnssecOnlyRecords`, and authority denial records written in the full form. `ResolveResult` needs a `plain_packet`. `putAnswer` has to store it, and the serving side probably has to choose between the two by the client's DO bit; I still need to check that. Existing builder tests need the new chain argument.

Tests should cover a wildcard answer through a signed CNAME. The full form should keep the CNAME signatures, the answer signatures and the authority NSEC proof, and the plain form should hold none of them. A query for type RRSIG or NSEC should keep those records in both forms. A denial after a CNAME should carry the chain, and its TTL should be no longer than the CNAME's. An answer with no DNSSEC records should produce no second packet.